Tolvane starts and writes the index files even when another program, such as tolvane-cli, is already writing the same index directory. The two can overwrite each other's saves and lose records. Tolvane should refuse to start in that case and tell the user who holds the directory.

Today Start reads the ledger name from the command line. If a startDirectory exists, it asks it to Choose a place, returns false on cancel, and then opens the index set there; otherwise the index set opens in the current directory. Nothing stops a second writer, and the app keeps saving indexes until Shutdown. I want to take the index-directory lock before OpenIndexSet is called, so a refusal leaves every file as it was. To do that I have to lift `place` out of the if-block as an optional. That lets the lock call see the chosen directory, or an empty string for the current one, before the open happens.

I keep the lock in a member, m_indexLock, so it is held for the whole session and let go when the app is destroyed. On refusal I show the lock's own message followed by "Close it, then start Tolvane again.", return false, and update the header comment to say so. Tests should pin down three things. First, a held directory refuses Start with exactly that one message, leaves the index set unopened and leaves the file paths unchanged. Second, while a session runs, another holder is refused. Third, the directory is free again once the session ends.